The table-driven tests read each case from a text table as one QStringList and pick cells out by position, so the code uses row[1], row[2], row[3] and so on. Nothing checks that a row has the cells the test expects. A short or malformed row gives an out-of-range read or a quiet wrong comparison. It does not give a clear failure that names the table and the row. Cells should be fetched by name. The columns each test expects should be declared, and a row that does not fit should fail plainly. That matters because the tables get edited by hand.

In the player tests, barSetsBothChannels and doubleClick call addCaseRows("player.txt", section) and then QFETCH a single QStringList named row. The volume case reads the starting channels from row[1], the key from row[2] and the expected volume from row[3]. The clicks case reads the song from row[1] and the expected message from row[2]. Cell 0 is apparently the case name. Nothing ties these indices to the table's columns, so a row that is missing a cell makes QStringList's operator[] read out of range instead of failing the row. A reordered column silently tests the wrong thing.

The settings, quit-signals and tags tests have the same pattern, so I want one shared helper rather than a per-file check. The plan is a table::addRows(file, section, columns) call. It declares one QString test column per named field and fills them from the table. A TABLE_FAIL_BROKEN_ROW() macro runs in init() and fails the current row when the loader found it unfit. A check inside each test function after QFETCH would be easy to forget. Putting it in init() covers every data-driven slot in the class, including ones added later. For this class I add an init() that holds only the macro. In the settings test the existing init() gets the macro as its first statement.

The test bodies keep their logic. They just QFETCH named strings: before, key and after for volume, and song and messages for clicks. The meanings stay the same. A "-" key or "-" message still means none, "drag" still drives setSliderDown, and the channels are still parsed from "a, b" using section(", "). The column names should match the table header, or at least the order the loader assumes. I need to check player.txt and the other tables so each declared list matches the real cell count. The old caserows header and its caseRows/addCaseRows helpers can go once nothing includes them. The settings file's local rows() wrapper goes too, and I need to confirm nothing else uses them.

As a test, every existing row should still pass unchanged. A row with one cell missing or one cell too many should fail in init() with a message naming the table and row, and it must not crash.